When a batch run stops early because of a guard, its summary line includes the run's entire message: "stopped: The analysis stopped at step 13: … and 90°.". That repeats "stopped" and the step number, and the message already goes to stderr. The summary should show only the short reason, in parentheses.

Today `endText` returns "stopped: " followed by `o.message` for `RunEnd::Stopped`. That message is a full sentence, "The analysis stopped at step k: <reason>.", so the summary line reads awkwardly. It also tells the reader the step twice, because the line already says "12 steps". I want "stopped (<reason>)" instead. I could change how the message is built, but the whole sentence still goes to stderr, so I keep it and trim it only for the summary. A small helper in the anonymous namespace drops everything up to and including the first ": " and a trailing period. If there is no colon, the text stays as it is apart from a trailing period. Because I split on the first colon, a colon inside the reason itself is kept.

In the `SummaryLine` test, the Stopped expectation now has to be spelled out as the literal "stopped (the crack angle θ left the range between 0° and 90°)". It should no longer be built from `o.message`. That pins both the prefix and the period trimming, and it checks that non-ASCII text like θ and ° passes through unchanged. The step-limit and cancelled wording stays untouched.